Report expressions that use AppName do not reflect the application's real title ("Folhavida 3.0"), because the expression engine is never told what the application is called before reports run. Reports that print the application name should show the title the program sets at startup.

Right now wWinMain creates the application scope, calls Initialize, sets the title to "Folhavida 3.0", and then runs the startup stages inside a try block. Nothing hands that title to the report expression layer, so AppName in an expression probably comes out empty or as some default. The expression engine needs to learn the name once, early, before any report can be evaluated. The natural place is right after SetTitle, passing Application().Title() to a one-time initializer in QREvEnvironment. I read the title back rather than repeating the literal, so there is a single source of truth.

I call it before RunStartUp because the startup stages may already build or preview reports. It sits outside the try, so an error there would not go through the existing catch handling. I should check whether the engine copies the string or holds a reference, and whether a title change later should be seen. A test should check that evaluating AppName after initialization gives the title set at startup.